In fast posting, the "Ok." line after each accepted article usually shows 0.00 Kb/Sec. The articles finish in under a second, and the elapsed time is counted in whole seconds. The line should show each article's real rate, and the default mode should look the same as it does today.

Today acknowledgementText takes the elapsed time in whole seconds and computes the rate as articleSize / elapsed, but only when elapsed is non-zero. A quick article measures 0 seconds, so it skips the rate and prints 0.00. Both callers pass seconds. The link path uses LinkOutcome::elapsed, which comes from LinkArticle::started, and the session path uses now() - articleStart_. The fix I prefer is to make the parameter milliseconds and compute the rate with mulDiv(size, 1000, ms) to avoid overflow. The m:ss part becomes elapsedMs / 1000. I would rather do this than add a separate fast-only text function. In the default mode I pass (now() - articleStart_) * 1000 through a helper, so the output there is unchanged. Fast mode reads the loop clock's monotonicMs against a stored start. The link structs switch to startedMs and elapsedMs, and I need to check where those are filled. The guard becomes elapsedMs > 0. Tests should convert the existing cases to milliseconds and add sub-second cases: 250 ms for 497 bytes giving 1.94, and a huge size over 40 ms with no overflow.